The streamed (piece-by-piece) conversion path always detects a file's encoding one way, whatever the user set for "按内容识别编码". Other conversions follow that setting. Streamed conversion should follow it too, so a file is read as the same encoding whichever path converts it. Its header should also state plainly that bad bytes and lost characters always make a piece fail to convert cleanly, under every strategy.

Today StreamedConversion carries the source and target encodings, the Ansi code page, the CodecPolicy and a piece size of 1 MiB. It has no say in how a file without a byte-order mark is detected. Elsewhere the project is moving to a DetectRule taken from the habit store. PluginExchange and FileVerbs now pass detectRule(HabitStore::global()) or a constructor argument into TextCodec::detect. To keep the streamed path consistent, I add a detectRule member that defaults to DetectRule::MarkThenContent. That matches the stored default of "1". Callers that don't set it keep the behaviour that setting gives.

DetectRule lives in TextCodec.h, so the include switches from TextEncoding.h to that header. I put the rule in the options struct rather than reading HabitStore inside the converter, which keeps the converter free of settings and easy to test. I also clarify the header comment. Even under a skip or look-alike strategy, bad bytes or a lost character decline the streamed conversion so the whole-file path decides. The implementation and the callers that fill the struct still need a look, so they pass the user's rule through. Tests should pin down two things. A markless UTF-8 file must be streamed as UTF-8 under MarkThenContent and as Ansi under MarkOnly. A lossy piece must decline under every policy.